When an edit field holds a value it will not let go of, clicking a button elsewhere in the same window still makes that button act. The field refuses to be left and takes the focus back, but the button's action has already run on the unfinished value. A refused leave by click should behave like a refused leave by keyboard. The focus returns to the field, and the clicked control does nothing with the click. Clicks that the field approves must keep working as they do now.

Today `eventFilter` tries to catch a `MouseButtonPress` on another control while the field is editing and focused. It walks up to the widget that would take click focus, asks `approveLeave` and eats the press if the leave is refused. The trouble is that a click moves the focus before anyone sees the press. By the time the filter runs, the field has probably already lost focus, so `hasFocus()` fails and the check is skipped. The real refusal then happens in `focusOutEvent`. That path brings the focus back on a zero-delay timer, but it lets the press through, and the button acts.

Rather than fight the order of events, I'll let `focusOutEvent` stay the one place that decides. When it refuses, it records the widget the focus went to in a `QPointer<QWidget>` member, `m_refusedTarget`. If that widget is destroyed, the pointer simply becomes null. The timer that restores focus clears it again. While it is set, the filter swallows press, double-click and release events aimed at that widget or anything inside it. The approved path no longer needs the filter at all, so the filter stops setting `m_leaveApproved`. I still need to check that the flag is set elsewhere where it matters, and how widely the filter is installed.

Tests should pin down a few cases. Clicking a push button while the field refuses to be left must not emit `clicked`, and the focus must end up back in the field. A click on a child of the refused target must be blocked too. After the focus is restored, a click on the same button must work. A click that the field approves must act normally.